Request outcomes in the client service are reported through the data module's display interface, and the metrics pretend to be one of those displays. The metrics also keep their own list of action names and have to work out from an action which database it reads, so the routing table and the metrics can drift apart. I want the handlers to report what happened as events that any listener can take. I want each action's name, content type and database to live in one place, next to its route. Every action and database should show in the metrics from the start, at zero.

Right now `HandleRequest` always sets the JSON content type and then calls the matched handler. The action's name only leaves this file through `ActionName(method, path)`, which runs the route lookup a second time for whoever asks. Patient-record reads are reported by `OutcomeReport`, a template over a record type and a pointer to a `data::Display` member. Its destructor measures the elapsed time and calls `PatientReadFinished` on the module's display. Uploads fill a `data::UploadRecord`. `ServiceMetrics` gets these by inheriting `data::Display` and stubbing out labels, pictures and messages. That is the mismatch: the metrics are not a display, yet that interface is the only way the handlers' outcomes reach them.

The other half of the problem is the data behind the metrics. The metrics need to know which actions exist so they can show them at zero. They need to know which database a failed request was reading so they can count failures by connection. Both facts really belong to the route table here, but the metrics probably keep their own copies, and nothing keeps those copies in step when a route is added.

So I'll move outcomes onto an event stream. The patient-read report becomes a plain class, `PatientReadReport`, that fills an `events::PatientRead` and publishes it through the module's `Events()` in its destructor, still only if `DataModule_PG` exists. The template loses its reason to exist once there is no display member to point at, and it only ever had the one instantiation. Upload records become `events::Upload`, with the same Cut/OK/NG results and the same "failed" default.

Each `Action` gets two new fields: the content type of its answers, and the database it reads, empty when it reads none. The wound-list actions name the bedsore connection, `PatientInfo` names the patient connection, and `ReverseString` and `PictureTransfer` name none. I'll take the connection names from the shared connection-health constants rather than spelling them out again. `HandleRequest` resolves the action once and writes its name and database onto the response before the handler runs. Whoever publishes the request's outcome can then read them from the response instead of redoing the lookup. Those response fields and their use by the server need to be in place or checked.

Because the content type is set before the handler, a handler that throws still leaves it on the response, so a failure's page carries it too. Requests that match no route fall to the default action, `ReverseString`. They get its name and an empty database, so they are not charged to a connection. `ActionName` gives way to `ActionNames()`, a span over a constexpr array built from `kActions`. That way the metrics constructor can take the actions and the databases up front, and the two lists cannot disagree.

Several other pieces follow from this. `ServiceMetrics` becomes an `events::Sink` with a single `Publish` and a constructor taking the actions, the databases and the handler refusal causes. The journal display publishes and reads events instead of display calls. Tests move from the `data::` records to the `events::` ones. In tests I want to pin down a few things: the journal's upload line is unchanged for an `events::Upload`; every name in `ActionNames()` matches `kActions` in order; a request's action and database land on the response even when the handler throws; and a refused patient read publishes `Refused`, with the repeat flag, once per request.